With sharp features on, a corner's tip can fall into an empty cell just inside one slab's top or bottom layer, where the only cell whose surface sees it belongs to the neighbouring slab. Today that slab leaves the cell alone as not its own, and the owning slab never finds the tip either. The corner then gets pulled into its own cell and the mesh misses the solid's vertex. This shows up with the octahedron at some resolutions. Such corners should be placed exactly once, wherever the slab boundary falls.

When a fit in a crossed cell lands outside it, the code refits in a wider box. If that point lies in a neighbouring cell that HoldsNoSurface, the cell may move its feature there. For a rank-2 fit this is always allowed. For a corner the neighbour must lie in the slab's own layers, 0 through K1 - K0 - 1, and its index must be newly inserted into cornersTaken_, so the first cell to come claims it. A neighbour in the layer just below or above the slab is refused. The idea is that the other slab handles it. But the other slab only handles it if one of its own crossed cells sees the tip, and near a corner's point that is often not so. The only crossed cell touching the tip can sit across the slab boundary, so nobody takes it.

I want one predicate that decides whether this cell may claim a corner in an empty neighbour, and I want it to cover both sides of the boundary. In the across case the neighbour's layer is -1 or K1 - K0. There I accept only the cell directly below or above in the same column, because that is the cell sharing the face. I then look at where the corner sits in the neighbour's z-range. A slab taking from below accepts it only past 0.51 of the way up, toward its own side. A slab taking from above accepts it only under 0.49. In the in-slab case I mirror this. If the neighbour is in the top layer, the slab is not Last, the corner is in the upper half, and the cell above the neighbour is Crossed, the corner belongs to the next slab, so I refuse it. The bottom layer works the same way with First. The 0.5 against 0.51/0.49 split leaves a thin band where neither slab takes the corner. That is deliberate. Two slabs fit the same corner from different loops, so the positions differ in the last digits, or more on curved faces. A shared 0.5 cut could let both sides claim it. If neither does, we fall back to the point in its own cell, which is the behaviour we have today.

This needs a test for whether a cell is crossed, not just whether it is empty. I am splitting Empty so that a CornersOutside count does the work. It returns -1 when the cell is outside the box or outside the sampled layers, or when a corner value is unknown. Empty then means 0 or 8 and Crossed means strictly between. The slab samples one node layer beyond its own, which is why it can judge the cell across the boundary. When that layer is not sampled the count is -1, so Crossed is false and the slab keeps the corner.

In the across case I do not insert into cornersTaken_. Its index is built from LayerIndex plus beside[2] times LayerNodes, so a layer of -1 does not fit it. And only one cell in this slab, the one in the same column, can reach that neighbour.

A crease endpoint can also be extended along its line through an empty neighbour not yet in cornersTaken_, using RayLeavesBox. That extension must not reach into a boundary cell that the other slab may fill with a corner, or the crease could end where the corner is placed by someone else. There I apply the same Last/First and Crossed conditions and keep the old end when they hold. This check is coarser because there is no corner position to split by share.

The tests should add the octahedron cases where the tip sits in such a cell, at R = 64 and R = 100, one seen from above and one from below. One of them needs another off-plane box so that the nodes miss the faces. The existing check that creases and corners lie on the mesh should pin down that the corner is placed, under both closures.